A character whose roster entry gives a negative voice set is quietly given the first voice set instead of being rejected. A voice index past the last folder already stops construction with "Invalid voice index for character …". A negative one means the roster is just as broken, and it should fail the same way so bad data is not hidden.

Today the Player constructor takes the voice through GetVoiceSet(), loads it and throws only when it is at or above PlayerVoices::GetSetCount(). The current test shows that a voice set of -4 produces a Player whose GetVoiceSet() returns 0, so negatives are clamped before the range check ever sees them. To reject them, the constructor has to read the raw value from RunningLevel::Records().VoiceSet(squadSlot) instead of the clamped getter. It should call PlayerVoices::LoadIfNeeded only for a non-negative index, so a bad index is never passed to the loader. It then throws the same message when the value is below zero or at least the set count. I'm keeping GetVoiceSet as it is, because other callers may rely on its clamping; that still needs a look.

The test should run 3, -1 and -4 through the same expectation, with the exact error text and the value streamed into each failure message. I'll use ADD_FAILURE rather than FAIL so one case that constructs doesn't skip the others. It should also check that the set count stays 3, and that the last valid set, 2, still constructs and reports 2. That pins the upper bound from the valid side now that the clamped-negative case is gone.